The hash table manager on the search side reaches up into the driver to end the program when a table cannot be allocated. It also owns the pawn hash and the evaluation cache, with their storage and wipe routines. As a result, evaluation code has to include search headers just to reach its own caches. I want the search layer to stop depending on the driver, and the pawn hash and evaluation cache to belong to the evaluation side. A fatal allocation failure must still end the program through the driver's orderly exit.

Today two paths end the program when memory runs out, and both call ExitProgram(1) from the driver. FailAllocation reports the failure first. ResizeTable gets there when even the old size cannot be allocated again. This file also defines PawnTable, PawnEntries and EvalCache, plus ClearPawnHash and ClearEvalCache. ClearPawnHash additionally resets board.LastPawnEntry. So the search layer includes driver/exit.h and search/eval_cache.h, and evaluation code such as the personality settings pulls in search/hash_tables just to touch the cache. The dependencies run the wrong way.

Moving ExitProgram down is not an option, because it is the driver's orderly shutdown. Calling std::exit directly would skip that shutdown. Instead I'll add a plain function-pointer hook that the driver sets in main before anything allocates. Both failure paths will go through one [[noreturn]] helper. It calls the hook if one is set, and if there is none, or the hook returns, it flushes stdout and calls std::exit(1). I still need to check whether ExitProgram frees the hash tables, since it would run while a table pointer may be null.

The pawn and evaluation-cache storage and their clear routines move to the evaluation side. The board's copy of the last pawn entry must still be invalidated when the pawn hash is wiped. DefaultPawnEntries and DefaultTransEntries leave the header, so their new home needs checking, and every include of the old eval_cache path needs updating. Tests should use FailNextHashAllocations to force both a failed resize and a failed retry. The installed hook should then receive code 1, and with no hook the process should exit with status 1.